The file-handling and logging helpers sit in top-level namespaces with generic names, Files and Log. Those names can easily clash with other code or libraries linked into the app, and they give no hint that they belong to this project. They should live under the project's own namespace, tav, so callers write tav::Files and tav::Log. Every place that uses them, including the data store, the backups code, their headers and the tests, must be updated. Behaviour, log messages and file handling must stay exactly as they are.

The store calls the helpers by their bare names in several places. Store::load checks Files::exists on m_fileURL and uses Files::copyAtomically to refresh previous.json. copyDamagedFile probes candidate names with Files::exists. write builds a Files::AtomicFile and reports failures through Log::line. The constructor calls Files::makePrivateFolder and Files::removeStaleWrites and keeps a Files::Contents for the day's backup. Once the helpers are declared inside tav, none of these bare names resolve, so each needs the tav:: prefix.

I could keep the short spelling with a namespace alias such as Files = tav::Files at file scope, or with a using-directive for tav. Either one puts the global name Files back and loses the point of the move. Wrapping Store itself in tav would also let the short names resolve, but that is a much larger change to the class and everything that refers to it. Writing the qualified names out at each call site is repetitive, but it is clear and limited to this one job.

The headers need the most care. The store's header and the backups header both forward-declare Contents inside a namespace Files block. If I leave those alone, they declare a separate ::Files::Contents. Then the declaration of load(Files::Contents&) and the Backups::run overload that takes const Files::Contents& would name a different type from the one the definitions use, and the build would fail to link or to match them. Those blocks become namespace tav::Files, and the signatures change to match. The backups source needs the same treatment in write, run, runOnWritten and prune, where Files::native is used. The tests that build Contents and AtomicFile, or that read largestRead, also need the prefix. Json::EncodeError is left as it is. Whether Json should move too is a separate question that still needs a look.

None of the message strings, including the Russian log text and the "no free name for the copy" reason, or any control flow changes. A clean build is therefore the main check. After that, the existing file tests, covering reads of every size, sizeless reads, refused special files and atomic copies, should pass unchanged. That confirms the move altered names only and not behaviour.